Two gaps in the vector objects need closing. A stream can hold a kind code that matches none of the ten object kinds. Such an object loads as something invisible that can still be selected. Reading should reject those codes, and writing should never produce them, so that anything written reads back again. Separately, the undo history needs a way to tell a real edit from one that changed nothing, so that an edit with no effect does not count as a step of its own.

The VectKind enum has a gap: it ends at vkLineLabel = 11 but holds only ten kinds, and code 4 belongs to none of them. Today the reader casts whatever byte it finds straight to VectKind. I want one inline predicate next to the enum, vectIsKnownKind, that accepts codes from vkLine to vkLineLabel except 4. The reader can then fail on anything else, and VectObjectStream::write can filter unknown kinds out. Putting the check in the header keeps the reader and the writer on the same definition. Two separate switches could drift apart.

For the history, the layer probably needs to compare an object before and after an update and drop the snapshot when nothing differs. VectObject has no equality, and I don't want to add operator== because the struct carries a cached encoding that should not count. A named sameAs makes it clear that only content a user can see or change is compared. It covers kind, geometry, pen, brush, transparency, line ends, label settings, font fields including fontLocked, text, aspectRatio, polylineClosed, points, softShadow and style. The picture is compared by bitmap.cacheKey(), which is cheap. The catch is that a copy with identical pixels counts as a change, and I accept that. Any property added to VectObject later also has to be added to sameAs, or edits to it will look like no-ops.

Tests should pin down that a stream holding kind 4 or a code above 11 fails to read. Writing an object of an unknown kind should leave it out, and the result should read cleanly. An update that sets every field to its current value should leave the undo depth unchanged.